When a textured line strip is drawn and a plain untextured line follows it, the plain line does not appear. The strip renderer enables texturing and binds the glow texture without the draw service knowing. The service's cached state still says texturing is off, so it never switches texturing off again. The next line then samples the texture's transparent corner. Plain primitives drawn after strips should render normally.

The draw service keeps a cache of GL state, including whether texturing is on and which texture is bound. It uses that cache to skip redundant calls. The strip renderer's BindFrame calls glEnable(GL_TEXTURE_2D) and glBindTexture directly, so the cache can be stale. If a plain DrawLine earlier left the cache saying "texturing off", the service thinks nothing needs changing when the next plain line comes. It draws with texturing still enabled and the glow texture bound, so the line comes out transparent. I could have the strip renderer disable texturing itself when it ends. But the service may then re-bind on the next textured draw anyway, and the cache could still disagree with real GL state for the bound name. Reporting each bind to the service keeps one source of truth. So I add NoteTextureBound, which sets cache_texture and cache_texturing, and call it right after the bind in BindFrame.

The test needs to set up the stale cache on purpose. It first draws a plain DrawLine so the cache says texturing is off. Then it draws a strip with TPoly::Line and TPoly::_End. Then it draws a solid white line and checks two things. GL_TEXTURE_2D must be disabled, and a pixel on the line must read full white. At the end it restores the additive blend mode.